An exception that escapes the LeaseWriter background thread today hits the bare std::thread and ends the whole process, with no record of which thread failed. The writer should report such escapes to a caller-supplied failure handler, as the hub's other background threads are meant to.

LeaseWriter::start launches std::thread directly on &LeaseWriter::run. If anything thrown inside run leaves the thread, std::terminate fires and nothing names the thread or lets the owner react. The hub's other threads are moving to a shared wrapper, common::runThread from common/RunThread.h, that takes a thread name, a body and a common::ThreadFailureHandler. So I give LeaseWriter an onFailure_ member, supplied as a third constructor argument, and wrap run() in runThread with the name "LeaseWriter". I could instead catch inside run() itself, but then every thread class would repeat its own catch-all. The shared wrapper keeps the handling in one place.

The header needs the new include and a default of {} for the handler, so existing callers still compile. What runThread does with an empty handler still needs a look. The start() guard under mutex_ and the stop logic stay as they are. A test should throw from inside run and check that the handler gets the failure and the process keeps running.